When a child window's frame is torn down, the hook that closes the frame after its window is destroyed probably treats the frame as a full sub-window while it is only a half-destroyed object. An undefined-behaviour checker would likely flag that. A window that frees itself should still take its frame along, without touching a frame that is already being destroyed.

In OpenChild I connect the window's destroyed signal to a lambda that captures the frame as a QPointer<QMdiSubWindow>. If the pointer is still set, the lambda queues QMdiSubWindow::close through a member-function pointer. The call is queued because the frame itself may be the thing destroying the window, as its child. In that case the QMdiSubWindow part of the frame has already been destructed. Reading the QPointer then casts a plain QObject down to QMdiSubWindow, and building a member-pointer call on it does the same. A vptr check would probably report this, even though nothing harmful runs.

So I capture the frame only as a QPointer<QObject> and queue "close" by name on frame.get(). That way no downcast happens at the moment of destruction. If the frame is gone or mid-destruction, the call by name should be dropped or fail to resolve, and it is never run against a dead sub-window. The cost is losing compile-time checking of the slot name. A test should cover two cases. When the window alone is deleted, the frame closes. When the frame is closed or deleted directly, nothing is reported and nothing crashes.